At high DPI, the check on where the chart curve's 9 m point lands is too strict. It scans the one device column at the point's left edge and expects the black run to start exactly on the point's row. Rendering can legitimately differ there, so the check can fail when nothing is wrong. It should still confirm that the point sits on the device pixels of its twip.

Right now the test floors the curve's twip coordinates at 9 m. It scans vertically in the column device(x), from device(y) - 4 to device(y) + 4, for kBlackPixel. It then requires the run's top to equal device(y) and its bottom to equal device(y) + pen - 1. That first column is fragile. The pen covers the point and the pixels to its right and below. The segment arriving from the left can also reach into that column one row higher, because the neighbouring segments are almost but not exactly level. So the top row depends on how the line joins meet, not on where the point lands.

I'll move the scan to the pen's rightmost column, device(x) + pen - 1. That column still belongs to the point's footprint. I'll relax the top to lie between device(y) - 1 and device(y), and keep the bottom exact at device(y) + pen - 1. The bottom edge is what pins the point to its twip without depending on how the joins render. I'll update the comment to say why a one-row slack is allowed.